When objectives are loaded and a duplicate or invalid one is found in the Objective section, its key is simply deleted. Loading reads indexed keys until the first missing index, so every objective stored after the deleted one silently disappears on the next load. Dropping a bad entry must keep all later objectives loadable, in their original order.

Today `loadObjectives` walks the indexed values of a section, and when a record is a duplicate or invalid it logs the warning and calls `configuration.removeKey(section, name)`. Reading stops at the first missing index. Removing, say, Objective3 therefore leaves a hole, and on the next load Objective4 and anything after it is never reached. The existing test even asserts that Objective3 is gone, which only confirms the hole. Skipping to a later index would need a different stop condition, and renumbering the whole section is more churn. So I'll compact instead: copy each following value down one place until the next index is missing, then remove the last key. The loop counter then has to step back by one so the value now sitting at the same index gets read in this pass too. Several bad entries in a row are still handled, and so is a bad entry in the last slot, where only a removal happens.

The test should check that after the removal Objective3 holds what used to be the next objective. It should also check that Objective4 no longer exists. Finally it should free the objectives, reload, and confirm the instances come back in the same order, with nothing lost.